CadaForma, which walks a group's ways for a set of free cells, is a hot loop. Today it indexes the chunked `Trozos<Forma>` container once per way, even though most groups' ways sit in a single contiguous block. The walk should be faster in that common case. It must visit the same ways, keep the early stop on copies, and handle empty groups.

Right now CadaForma loops k from g.primera to g.primera + g.formas and calls formas[k] on the Trozos container for every way. Each indexing probably resolves the chunk and the offset again. The body stops the whole walk once forma.copias exceeds the tope for the current free count, because ways are ordered by copies. It calls f only when the way's tomadas fit inside libres. I want to keep that logic exactly as it is, so I'll pull it into one lambda that returns false on the early stop. Both walks can then share it.

For the fast path I compare the address of the last way with the address of the first plus g.formas - 1. If they match, the range is contiguous and I can step a plain pointer. Otherwise I fall back to the indexed loop. Checking the container's internals directly would tie this code to Trozos, so I'd rather not. Checking only addresses could in theory accept a range that crosses chunks that happen to be adjacent in memory, which is probably fine but worth keeping in mind. A group with g.formas == 0 would make g.primera + g.formas - 1 underflow, so I return early for it. Tests should compare the callbacks, and their order, against the old walk for three cases: a group that spans a chunk boundary, an empty group, and the early stop on copies.